The include block at the top of this source file is out of order. `canvas/QScrollLayer.h` sits among the `model/` headers, the `model/` headers come before `core/`, and there is a stray blank line before the Qt includes. The block should be grouped and sorted by directory so it reads cleanly and later edits produce tidy merges.

Most of the project headers are already sorted by path, but not all. `canvas/QScrollLayer.h` comes after `model/ClipBoard.h`, and `model/CharacterData.h` and `model/ClipBoard.h` come before `core/PathUtils.h` and `core/Prompts.h`. There are also two blank lines between the project headers and the Qt block. I move `QScrollLayer.h` to the end of the `canvas/` group and put the two `model/` headers after `core/Prompts.h` and before `model/ElementFile.h`. That leaves canvas, colour, core, model, widgets in alphabetical order, and I drop one of the blank lines.

I only reorder; no include is added or dropped. Each header should be self-contained, but I'll still build in case one of them quietly relied on an earlier include. The tests in the other file change alongside this but have nothing to do with the ordering. No new test is needed. The existing suite only has to compile and pass as before.